The screenshot of the document list that the test writes shows the window only after it has been filtered down to a single document, so it does not show a typical list. The saved picture should show the unfiltered list with all its entries, right after the window opens.

The test `ListsFiltersSortsAndOpensTheDocumentsOfTheArea` calls `saveScreenshot(&window, "frm_belegliste.png")` only after it has narrowed the list with a filter and `refresh()`, once it has asserted a single row holding the offer. That image is probably used as a visual reference for the window, and one row does not show much of the list. I move the call to just after `window.show()` and the first checks, where the list holds three rows and column 5 shows "1234,50". That way the picture shows the whole area before any sorting or filtering. Taking two screenshots is possible, but one file name can only hold one state, and the full list is the useful one.

The assertions stay as they are. Only when the picture is taken changes, so the sort, filter and double-click steps run exactly as before. Nearby, the count label in `FrmBelegliste::refresh()` now says "Beleg" for a single row, so the filtered state no longer reads "1 Belege", though it is no longer captured here.